Any code can call a layer's bare Reload() on the game object. While a battle is in play, that call frees the organisation and map grids that units, groups, off-map units, eliminated and exited units, releases and the last move still point into. Nothing stops the mistake, and what follows reads freed memory. The game should only reload through ReloadKeepingBattle. After a reload, whether it succeeds or fails, the battle in memory must be writable and playable on, with nothing left pointing into freed data. A reload with no battle must still read the named map and organisation.

Today every layer in the chain has a public Reload(): CGameMovementCosts, CGameWeapons, CGameData, CGameMoveUndo, CGameHexMarks, and up through CGameOrders, CGameSpotting, CGameIsolation, CGamePathSearch, CGameAiData and CGame. That step re-reads the organisation and resizes the per-hex grids. It knows nothing about a battle in play. ReloadKeepingBattle is the safe path: it writes the battle out, reloads, and reads it back, so pointers are rebuilt against the new data. Because the bare step is public, tests, the demo-data check and the benchmark all call it freely. The compiler would accept the same call from real game code with units on the map.

The cause is an API that is too wide, so I want the bare step out of reach. I will make Reload() protected in each layer so the chain can still call its base's step. A runtime guard inside Reload, or having it reset the battle itself, would also prevent dangling pointers. But ReloadKeepingBattle needs the bare step to run between the write and the read-back, and a silent reset would hide misuse instead of rejecting it. A compile-time restriction states the rule directly. Tests that really do want the bare step get a small ReloadableLayer<T> template that derives from T and re-exposes Reload with a using-declaration. The benchmark gets a local BenchGame class that does the same. The demo-data test switches to ReloadKeepingBattle and checks that the returned String is empty.

To pin the restriction, I will write a concept, HasPublicReload, that asks whether layer.Reload() compiles. I will static_assert that it is false for each game layer. That assert passes trivially if the concept is written wrong, so I also assert it is true for ReloadableLayer<CGameHexMarks>, which proves the check can see a public Reload at all.

The edge cases are all the things that point into the organisation. One test sets up a battle with non-empty off-map units, reinforcements, eliminated, exited and releases, plus a hand-built m_lastMove on a real unit. It reloads through ReloadKeepingBattle, then requires an empty error, an identical written battle, and a successful AdvancePhase(10). The sanitizer build checks the memory. The last move deserves care: the new table-driven test requires m_lastMove to be gone after every reload, successful or not. I still need to check that ReloadKeepingBattle clears it on every path.

The failure cases move into one table-driven test, replacing the sequential vanish checks in the existing reload test. Each case re-runs SetUp and starts with a fresh game:
- "battle in play" keeps the battle.
- "battle in play, data changed" renames a platoon type and still keeps the battle.
- "no battle" sets only m_mapFileName and m_orgFileName, and the named map (width 5) and organisation (node 104, type 10101) must be read.
- "an organisation node vanished" expects "Error reading battle file: section 0".
- "a type only the aircraft pool holds vanished" expects "section 19", and type 1601 must then be absent.
- "the map file vanished" expects "Error opening map file: main.map".

In every case, whatever the outcome, the game must still Write and AdvancePhase without touching freed data.

Beyond the layer headers, each test fixture that called Reload() directly switches its game type to ReloadableLayer<...>. This covers the game test fixture, the hex-marks fixture, and the DemoDataTest layer whose LocateMovementFile is checked. The benchmark's BM_ReloadDataFiles now calls ResetBattle and clears m_lastMove before timing the bare step, because that step with a battle in play is exactly the misuse being closed off.